The benchmark file for the FFT and block-convolution kernels has its own private helper for generating uniform random test signals from a seeded Mersenne Twister. Other parts of the project, such as tests or other benchmarks, probably need the same kind of seeded noise input. Keeping separate copies invites them to drift apart, and then the benchmarks and the correctness checks would no longer be fed comparable data. I want a single shared way to produce reproducible random signals. The benchmarks should draw their inputs from it and keep their current seeds and signal lengths.

Right now the benchmark translation unit defines `noise(long n, unsigned seed)` in an anonymous namespace. It seeds `std::mt19937` with the given seed, fills a vector of `n` floats from a uniform distribution over -1 to 1, and returns it. Four places call it. `transforms` and `fftwTransforms` each build their input with seed 1. `convolution` and `fftwConvolution` build the impulse response with seed 2 and the input with seed 3. The helper is file-local, so nothing else can use it. Any test that wants matching noise has to copy it, and the copies can drift in distribution range or generator choice.

I'll move the generator into a shared header, `random_signal.h`, under the name `randomSignal`, and delete the local definition here. The four call sites change only the function name and keep the same `n` and seed arguments. I'm using a small header of its own rather than adding the function to `plain_kernels.h`. That header is about reference kernels, and random-signal generation is unrelated test support.

The new function needs to keep the same behaviour: `std::mt19937` seeded with the seed, `std::uniform_real_distribution<float>(-1.0f, 1.0f)`, and a vector of size `(size_t)n`. If any of that changes, the benchmarks would run on different data than before, and tests sharing the helper would no longer match. After the move, this file may no longer need `<random>` directly, so its include list is worth a look. The header itself must include `<random>` and `<vector>`. I also need to check that the build puts the header's directory on the include path for every target that uses it. Any existing test that has its own copy of this generator should probably switch over as well. A quick test could pin down determinism: two calls with the same seed give identical vectors, and every sample falls within -1 to 1.